The live active-orders feed re-reads the whole list of active orders every time one order changes. Its cost therefore grows with the number of active orders, even when only one of them was touched. A single change should fetch just that order, a few hundred bytes no matter how many orders are active, and the page should redo only that order's ticket. The first list should arrive with its versions in one request. Failure and delay handling must keep working as before: an unhealthy state on a failed read, one read after a slow one rather than beside it, and cancellation during the first read. Projects set up before these backend functions existed must keep being read as before.

Today the feed gets its lists with a plain GET on the orders table. The fault injections in this test file all target that: a table of orders, a GET method, and then a 503 status or a delay. Because of that, the tests for a failed first read, a read that fails on demand, cancellation during the first read, a slow first read before the ticking timer, and the coalescing of a second change behind a slow read all hinge on the REST GET. Once the feed's reads move to server functions, these faults would never fire, and the tests would silently stop checking what they claim to check.

The feed is moving to two functions. The first, active_orders_snapshot, brings the full list together with its versions. The second, active_orders_by_id, reads only the orders that changed. I am retargeting each fault at the read the scenario actually exercises. The initial read and readNow use the snapshot. The read triggered by a change event uses the by-id function, so the slow-read coalescing test now delays rpc/active_orders_by_id. Its comment gains the note that the first change reads that order alone. RPC calls are POSTs, so I am dropping the method field and matching on the table path alone, as the existing marker fault already does. The healthy/unhealthy expectations, the count of one, and the delays stay as they were.

Elsewhere, the wire-level test should pin the new request shape. The first list should come from a single snapshot request, with no markers around it. A change among thirty active orders should cause exactly one by-id request, under 1500 bytes, and produce a 31-order list with the new order first. The page tests should see 1 or 0 orders fetched after a reload. A hang test must now delay both functions plus the marker, or some read would slip through.